The receive side stops reading the serial port whenever a reply's handler shows a message box. While the box is open, bytes pile up in the port, and live measurements stop reaching the tables and the archive until the user clicks. The receive code is also tied to the main window through a host interface and to one shared protocol-state struct, which makes it hard to test or reuse. I want the port read and frames assembled whenever bytes arrive, even while a handler waits on the user. Frames should be handed on in arrival order, and the receive side should stand on its own.

Today ReceivePipeline reads the port and pushes every byte into ProtocolState::RxQueue, feeding the line monitor as it goes. A reentrancy-guarded assemble() then drains that queue byte by byte into RxFrame, skips 0x00, starts a frame at ':' and ends it at CR LF. On each complete frame it calls ReplyDispatcher::DispatchReply() synchronously. Along the way it sniffs the unit address at index 4, turns on the receive indicator, and rejects overflowing frames through the dispatcher. All but the rejection reaches into the main window through ReceiveHost. Each frame is handled to the end, message boxes included, before the next byte is looked at. The comment in assemble() admits the port does not signal again while its own signal is being handled. So while a box is open, nothing is read, and the backlog is only fetched once the handler returns.

That synchronous chain is the root of the problem. Holding frames back belongs to whoever runs the handlers, not to the byte reader. I will turn the pipeline into a QObject that only turns bytes into checked frames and announces them through signals: bytesReceived, frameAssembled, frameReceived, checksumFailed and programmerRequested. The ReplyDispatcher side then runs live records at once, queues other frames that arrive while it is nested, and bounds that queue. The simpler option would be to keep the guard and defer the whole read. That would only move the pile-up, and records would still stall behind a dialog.

Assembly moves into a FrameAssembler fed per read, and checking moves into decodeFrame. Every read is assembled straight away into a member deque of finished frames, then handed on oldest first. An overflow from the assembler becomes an empty entry, so checksumFailed fires in its place among the other frames rather than out of order. decodeFrame results other than Good or Failed emit nothing. That is probably the case of a frame too short to name a command, which the dispatcher used to drop silently, and I should confirm it maps to that. onBytesArrived now loops while bytesAvailable() is positive, because one signal may cover several reads.

The bootloader call needs care. When the link is in bootloader mode, I cut the read just after the first 'Y'. The bytes up to and including it go to the monitor and the assembler, and the rest of that read is dropped, as before. The answer itself (purge, write 0x40, ask the user) runs after assembly but before the hand-on. m_inHandshake keeps onBytesArrived from reading during that prompt. The old call to setBootloaderMode(true) on the host goes away. Outside bootloader mode, 'Y' is an ordinary byte.

Several things have to move out of here and need wiring elsewhere. Unit-address detection, the receive indicator, and the monitor's on/off check now belong to listeners of the new signals, since bytesReceived is emitted unconditionally. The dispatcher drops its ProtocolState and its checksum callback, and handlers take a Frame. Users such as WholeUnitTransfer stop asking whether a reply is being handled, and every construction site of the pipeline changes. I still need to confirm that the 0x00 skip and the 1024-character limit live in FrameAssembler.

Tests should feed receive() directly. Cases: a frame split across two reads; two frames in one read arriving in order; an overflowing frame giving checksumFailed between its neighbours; a bad checksum; and the bootloader call cutting the read, writing 0x40 after a purge, and emitting programmerRequested only on yes. One test should also cover bytes that arrive while a handler is inside a prompt: they must be read and passed to the dispatcher, not left in the port.